The terminal job-control tests run the program only under bash. Bash puts the terminal settings back by itself when a job stops, so those tests cannot tell whether the program restores the terminal on its own before it stops. Under dash, which does not do this, the shell is left with whatever terminal state the program had. We want coverage for a program run under dash and stopped twice, with a resume in between. Each stop must leave the shell with the terminal exactly as it was before the program started. After fg, the typed answer must reappear at the cursor.

Today the interactive-shell sessions always run bash, and the existing test checks a stop from outside followed by fg. Bash resets the terminal modes for a stopped job, so a program that forgets to hand back the terminal on stop would still pass that test. To make the program's own handling observable, I need a shell that leaves the terminal as the program left it. Dash behaves that way. The session helper gets an optional shell command, with the bash invocation as the default so the current tests are untouched, and the new test passes "dash -i".

The test records the shell's stty state first. It then starts the program, types "y" at the form question without Enter, and takes the program's pid. Stopping twice matters. A first stop might come out right only because the startup state is still around, while the second stop follows a resume that re-entered raw mode. Restore logic that runs only once, or that keeps the wrong "original" settings after fg, would fail on the second pass. So I loop over two stops. For each one I send SIGTSTP, wait until /proc shows state 'T', and compare the shell's stty output against the first recording. Then I type fg and wait for the row at the cursor to read exactly "y" with the cursor at column 1, which shows the line was redrawn.

For edge cases, the cursor row can be negative while the screen is settling, so I guard that before indexing. SCOPED_TRACE names which stop failed. At the end I press Enter on the typed answer, wait for the first-x prompt, press Ctrl-C, and check the final stty state too, so that leaving the program after two stops also restores the terminal.